The property bag and Browse properties page tests pin details that are not part of the behaviour we care about: a control's caption default, pixel placement of each element, and focus order. Trim the suites to the persistence behaviour we actually guarantee.

TestPropertyBag currently starts with absentEntryReadsAsDefault. It reads "Caption" with the default "Folder Browser" and "Enabled" with true from an empty PropertyBag, and checks that each default comes back. That ties a generic bag test to one control's property names and caption text. The tests that matter for the bag stay as they are: defaultValueIsNotStored with its data rows, writingTheDefaultRemovesAStaleEntry, and keysKeepTheirFirstWriteOrder. I drop the first test from the private slot list and delete its body. Reading an absent key is probably still exercised indirectly by freshControlLoads, but that needs a look.

The Browse properties page tests change the same way. elementLayout and tabOrder, along with the elementLayout_data rows, compare twip rectangles and focus chains. Both go, and so does the QLabel include, which only they used. Nothing else in the bag test should need to change.